When the data folder sits on a read-only medium, such as a backup on a CD or a write-protected stick, the program cannot open any archive at all. Every record file is opened for reading and writing at once, so even browsing fails with a storage error. The archives should open and read normally from read-only media. Only an actual attempt to change something should fail, and it should say why. An archive that is missing and cannot be created there should read as empty. The user should also be told once, on startup, that the data can be looked at but not changed.

Right now the RecordFile constructor opens m_file with ReadWrite | Unbuffered and throws StorageError if that fails. On a read-only medium that open always fails, so nothing can even be counted or read. The write access is needed by write(), append() and underAppendLock() only. Since the object lives for one operation, I can open an existing file ReadOnly in the constructor and reopen it for writing only when a write actually happens. A missing file still needs ReadWrite to be created empty, as the class comment promises. If that fails and the file still doesn't exist, I leave m_file closed instead of throwing, and count() returns 0 when the file isn't open. The first write then hits the real error.

I'll add a private openForWriting() that returns early if the file is already open and writable. Otherwise it closes and reopens with ReadWrite. If that fails, it keeps the error string, reopens ReadOnly when the file exists so later reads still work, and throws the saved message. It has to run before the AppendLock is built from m_file.handle() in underAppendLock() and in append(), because the lock takes the handle and a reopen afterwards would swap it. Inside underAppendLock, append() skips the call because m_locked is set, and the handle is already writable by then. write() calls it after checking the bounds, so a bad index still reports "bad record write". Checking writability up front from permission bits wouldn't work, because the bits say nothing about a read-only mount or about root. That is why the data folder gains a probe that actually tries to create a temporary file. The start form uses that probe to show a one-time notice after the menu appears.

Tests should cover several cases. A read-only existing file must give correct count() and reads. A write to it must throw while reads keep working afterwards. A missing file in an unwritable folder must count 0 and throw on append. In a normal folder, append and underAppendLock must still work and never truncate.